The main window and the version window each set themselves up by hand: the title, the app icon, the fixed single-border window flags (close box and window menu only, no resize, maximise or minimise), the default font, and centring on the screen's available area on start-up. The copies can drift, so the two windows may end up looking or behaving differently. I want that frame setup to live in one shared place that every form uses, with no change in how the windows look or behave. While touching these files, bring them in line with the project's clang-format style.

Right now the Form1 constructor does the frame work inline. It sets the title to "ヌペ部の謎", takes the icon from resources::appIcon(), builds a flag set from Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and applies fonts::defaultFont(). Then start() runs Form_Load, calls adjustSize(), and if a screen exists it moves the window to the top-left of QStyle::alignedRect centred in the screen's availableGeometry. The version window probably carries a near copy of this, since its test checks a fixed size, no maximise or minimise hints, and a non-null icon. Two copies of the same window policy tend to drift.

I'll move this into a small shared helper in the shell layer. One call takes the form, its title and a flag, and sets the title, icon, fixed-border flags and font. A second call does the adjustSize-and-centre step. The constructor then reduces to the apply call with the title and false. start() calls the centring helper in place of the inline QScreen/QStyle code. I still need to look at what the boolean means for Form2 to be sure Form1 passes the right value. My guess is that it picks between a plain window and a dialog-like one, so Form1 keeps exactly the flags it has today. Once that is done, Form1 no longer needs the QScreen, QStyle, app_icon and fonts includes. It needs the new header instead.

I considered putting the setup in a common base class. The forms have different base types and construction orders, though: Form1 builds its menu and FormSurface right after. A free-function helper is less intrusive and keeps each form's class hierarchy as it is. The centring has to keep its order relative to Form_Load. Form_Load selects option 1 and loads a picture, which can change content, and adjustSize must run after that so the frame size is final before the window is centred. The screen() null check has to survive inside the helper, so the window stays put when no screen is attached rather than crashing.

The remaining edits are clang-format reflows with no behaviour change. One-line accessors like optionNumber, image1Picture, image1DeviceSize and Form_Load get collapsed. The OptionButton construction, the MsgBox call, the default case label and a few long test lines get rewrapped. The version-window test rows get re-packed. These can ride along because they change no behaviour.

The tests should pin down that nothing visible moves. Form1 must keep its title, a non-null icon and no maximise or minimise hints. Its minimum and maximum sizes should stay equal, and after start() it should sit centred on the available geometry. The existing version-window assertions on title, fixed size, flags and icon must keep passing unchanged once Form2 uses the same helper.